The list box source file has grown to hold four separate jobs: the row and column model with its pending-row and source-cell caching, the delegate that draws decimal-aligned figures and check boxes, the notices sent to screen readers, and the view's own keys, mouse and drag handling. Finding or reviewing any one of them means reading past the others, and their includes are all mixed together. I want these parts in their own files, each readable and buildable alone, with the view's file keeping only the view. Nothing the user sees or hears should change.

Today one file defines ListBoxModel, a QAbstractTableModel that holds the rows and columns, keeps appended rows pending until flush() reports them in one insert, and caches a source's cell texts in m_shown up to kShownCells entries. It also defines ListBoxDelegate, which places the decimal symbol at the column's right edge plus its offset and shrinks figures that do not fit instead of cutting them. On top of those come the accessibility pieces: TellScreenReaders, currentChanged, selectionChanged, tellCurrent, tellCheckChanged, setFigureBox and figureMayHaveChanged. Only after the model and the delegate does the view code begin, and the accessibility pieces come after its constructor and destructor. That code has no bug. The problem is that the file is too long and each part's includes leak into the rest.

My plan is to move the model into a header of its own, the delegate into another, and the screen-reader member functions of ListBox into a separate source file. The view's file will then include only FocusRing, the new model and delegate headers, <algorithm>, and the Qt headers it still uses: QDataStream, QMimeData, QTimer, the event types, QHeaderView, QPainter and QScrollBar. I could have moved only the accessibility code, or hidden the model behind a pimpl. But the model and delegate are full classes with a clear boundary, and the view already uses them directly through m_model and the delegate's decimal field. Putting them in headers keeps every call site as it is.

The tight coupling is what needs care. The model reads m_owner->m_dragReorder, calls m_owner->tellCheckChanged and emits m_owner->cellAction. The delegate reads m_owner->m_model->m_columns and m_owner->viewport(). Whatever friend declarations ListBox has for these classes now must still hold once the classes live in headers, and I need to look at ListBox.h to confirm it forward-declares them the same way.

The drag format constants sit in an anonymous namespace today. Both the model's mimeData and ListBox::draggedRow use them, so after the split they must be visible from two files. I will make them static members of ListBoxModel, kRowMime and kRowMimeTag, and have draggedRow qualify them. As constexpr static members they are inline, so including the header in several files will not cause duplicate-definition errors. The model header has to bring in ListBoxSource, QHash and QTimer. The delegate header needs QStyledItemDelegate, QApplication, Fonts for FontToFit and PaletteInk for Between. The screen-reader file needs QAccessible, AccessibleTable, AccessibleFigureBox and QTimer for the queued figure check. showFigure also leaves this file, probably to sit with the figure-box code it serves. Wherever it lands, it must keep its order: it empties the list, adds the row, then sets m_figureHundredths. The new source file must also be added to the build, or the moved ListBox members will fail at link time.

A few details must survive the move exactly. figureMayHaveChanged still queues a single check and compares against m_toldFigure. setFigureBox still deletes the cached accessible interface before it connects the model's signals. currentChanged still announces the focus before it calls QAbstractItemView::currentChanged, and only while the list has focus.

Since the behaviour should not change, the tests should pin behaviour down rather than structure. A drag inside one list should still reorder rows, and a drop carrying another list's pointer should be refused. Rows appended in a burst should reach the view as one rowsInserted. Ticking a check box should emit cellAction and send a checked state change for the right child. Decimal columns should still place the symbol at the edge plus offset. And with a source set, a repaint between a data change and the owner's call to cellChanged should still show the cached text.